The test helper that runs the host binary always starts it as the same user as the test process. When the suite runs as root, the host can read every file, so checks that depend on a file being unreadable can never fail, and those paths go untested. A root-run test should be able to start the host as another user, with that user's primary group and no supplementary groups. Existing callers must keep working unchanged, with the same working folder, arguments, environment and leak-sanitizer suppressions.

Today RunHostProcess builds argv and an environment that includes the LSan suppressions. It then calls posix_spawn with a file action that changes into workDir, waits for the child, and returns its exit code, or -1 if the spawn fails or the child does not exit normally. posix_spawn cannot switch the child to an arbitrary uid and gid. So when the suite runs as root, the host also runs as root, and a file we make unreadable on purpose still gets read. That is probably why a test around missing or unreadable object configuration files cannot be exercised.

I'll add two optional parameters, user and group, with user defaulting to a kSameUser sentinel (uid_t of -1) and group to 0. Existing calls then compile and behave as before and still go through posix_spawn. Only when a user is given do I fork. The child does chdir, then setgroups(0, nullptr), then setgid, then setuid, then execve with the same argv and envp. The order matters: once setuid drops root, the groups can no longer be changed. Between fork and exec I keep to plain system calls and _exit, nothing that allocates or takes locks, which matters if the test process has threads. setgroups needs <grp.h>. The group argument is ignored on the same-user path.

One edge case: in the fork path, a failed chdir, privilege drop or exec makes the child exit with 127. The caller then gets 127, not the -1 that posix_spawn failures give. Tests should treat 127 as "did not start" on that path. Also, the drop only works when the caller may change users, so tests that use it should check geteuid() == 0 and skip otherwise. A test should confirm that the host, run as an unprivileged user against a file it cannot read, takes the missing-file path. It should also confirm that calls with the default user still return the same exit codes as before.